The library's public headers include each other with bare relative paths such as "orvcore/I18NString.h" or "core/ActionHandlerBase.h". These only resolve when the library's own source directory is on the include path. A consumer that installs the headers, or adds just the library's top-level include directory, cannot compile them. Names like "core/Version.h" can also collide with headers from other projects. Every installed header should refer to the headers it depends on under the Korvath_ActionHelper namespace directory. Client code should then need only one include root and never pick up the wrong file.

This umbrella header pulls in the whole public surface of the library: the orvcore utilities (I18NLocale, I18NString, ORVSmartPointer, ORVUtConvert and the rest), the orvidom DOM wrappers, the core pieces (ActionHandlerBase, Version, Vocabulary) and the four family headers under modeladmin, modeltasks, queryframework and queryservice. It names each of these with a quoted relative path. That path is resolved against the including file's directory first and then against the search paths. The individual helper headers do the same thing, for example "core/ActionHandlerBase.h" and "orvidom/ORVIDOM_Element.h". So the whole tree assumes that the library's header root is itself an include directory.

That assumption holds inside the library's own build but breaks for consumers. Someone who points the compiler at the parent directory and writes Korvath_ActionHelper/... in their own code reaches this header. The nested includes then look for orvcore/... relative to the including file's directory and to the search paths. From a header in a subfolder such as core, that means a nonexistent core/orvcore/... and a bare orvcore/... on the search path, neither of which exists in that setup. Generic names like core/Version.h also risk matching another package's header. I'll switch every intra-library include to the angle-bracket form rooted at Korvath_ActionHelper/. Then the header resolves identically from inside and outside the project, and the prefix acts as a namespace.

I could instead keep quotes and just add the prefix. But angle brackets state the intent clearly: these are found through the include path, not next to the file. The change has to cover every public header at once. That includes the family helpers, ActionHandlerBase, Vocabulary, ORVUtConvert and the orvcore/orvidom headers themselves. A single leftover relative include would break consumers again. The build setup probably needs the directory above Korvath_ActionHelper on the library's own include path too, and that still needs a look. While touching QsDataSourceFaultHelper, its nested DataSourceInfo struct also needs KORVATH_API. That way a consumer linking against the shared library can reach its members.

A useful test is a small consumer translation unit that adds only the install-style include root. It should include this umbrella header and compile. Ideally it also instantiates something across families, to confirm that nothing still depends on the old relative root.